The hash and compare runs keep their own copies of logic that the convert run already has. They build the conversion options separately, map a result to an exit status separately, and pick the failure message and print a fallback note separately. The copies have already drifted. Hash and compare, for instance, never list --map among the files written besides the image, and they always use the pipelined engine whatever the job asks for. I want every run to build its options, exit status (0, 1, 130) and failure wording from one place, so that a fix to one command reaches all of them.

Today this file has its own OptionsFor, which takes a taker. It fills in take, outside_folder, stop and the engine, which it always points at the pipelined copy. It adds --log to also_written, adds the appliance to also_read when the subject names a disk, and wires byte_progress when stderr is a terminal or progress is asked for and the job isn't quiet. It also has a private StatusOf. RunHash repeats the rule for choosing between the host's first message and the result's note. RunHash and RunCompare each repeat the "print the note when the command failed silently" check. The convert-side file has nearly the same OptionsFor, an identical StatusOf, and MessageOf and SayNote helpers, but all of them are local to it.

The other side is moving its versions out of the anonymous namespace and declaring them in the shared console header. So here I can drop my copies and call the shared ones. The only thing particular to hash and compare is that the conversion hands its bytes to a taker instead of writing a target. I'll keep a thin wrapper, TakingOptions, that asks the shared OptionsFor for everything and then sets take. I considered keeping a second full builder with a taker parameter, but that is exactly the duplication causing the drift. Adding an optional taker to the shared signature would push hash-specific concerns into convert's call site. The wrapper keeps the difference in one visible line.

Using the shared builder does change what hash and compare get. The engine is set only when job.engine_name is "pipelined". holes and salvage come from job.settings. --map joins also_written. target and to_standard_output are derived from subject.target. I need to check that RunConversion lets take win over target and standard output when both are set. For hash and compare, subject.target is probably empty or unused, but if it could be "-" it would turn on to_standard_output, and I need to look at that. In RunCompare the pipelined copy is built from settings with digests cleared, while holes and salvage come from the untouched job.settings. That seems fine, since only the digests are meant to differ.

For messages, RunHash's inline choice becomes MessageOf, with the same logic. Its trailing note becomes SayNote with the computed status, which keeps the existing status == 1 guard. In RunCompare's not-compared branch, the old check had no status test. I'll pass 1 explicitly. Interrupted results have already returned before that point, so the behaviour should be unchanged. The JSON record in that branch still uses console.host.first_message() directly, and I'll leave it alone.

Beyond this file, the header now has to include the commands and pipelined-copy headers for the declared types. The convert file has to define the four helpers outside its anonymous namespace. Any other file that has its own StatusOf or OptionsFor probably needs the same look, so the names don't collide at link time.

Tests should pin down a few things. Hash and compare exit with 0 on success, 1 on failure and 130 on interrupt. A silent failure prints the note exactly once, and a failure the host already reported prints nothing extra. Hash output is the same with the pipelined engine as before. A --map or --log path that collides with the image is treated the same way under hash as under convert. Compare still reports a mismatch rather than a generic failure.